The save-fault tests for the console driver each carry their own private copies of small helpers: reading a file whole, listing a folder, quoting for the shell, making a temporary folder, spawning the driver, and rewriting the catalog with a long third column. The CLI usage tests and the player tests do the same, each in a slightly different way. Every fix to one copy has to be repeated by hand in the others, and they drift apart. The tests should use one shared set of helpers and keep testing exactly what they test today.

Today the save-fault test defines its own file-local helpers. `slurp` reads a file through an ifstream into a stringstream. `names_in` collects the file names in a folder. `quoted` wraps a path in single quotes without escaping anything, and a separate static `quote_script` escapes embedded quotes for the script text. SetUp builds a mkdtemp template under /var/tmp. The killed-save case spawns the driver with posix_spawn and the global `environ`, and before that rebuilds the catalog by hand through WorkbookWriter: a header row of 歌曲ID, 素材路径 and 备注, then each row's id, path and a note of 30000 repeated letters followed by the id. The other test files repeat the same kinds of helpers in their own ways: a fork/dup2 runner in the CLI usage tests, a hand-built WAV writer, and another posix_spawnp wrapper.

The cause is plain duplication. The project now has a test-support library with headers for subprocess, temp_dir and wav, and the core test env header takes over catalog rewriting, so this file should use them. I bring in `names_in`, `read_file` and `shell_quote` with using-declarations. I replace the mkdtemp template with `make_temp_dir("kestrune-save-faults", "/var/tmp")`. I replace the posix_spawn block with `test_support::spawn`, and the hand-written workbook with `testing::rewrite_catalog(catalog, "备注", ...)`, whose lambda returns the same repeated-letter note followed by the id. Once those are gone, the spawn.h include and the `extern char** environ` declaration can go too.

Folding `quoted` into `shell_quote` is the one place where behaviour can really change. The old `quoted` did not escape, so a path with a single quote would have broken the command. The shared quoting escapes like `quote_script` did, which is stricter and changes nothing for the paths in use. The /var/tmp root has to stay: the comment explains that some cases mount a tiny file system over /tmp, so the helper must accept a parent folder and not default to the system temp folder. Sharing these helpers is a better fit than keeping per-file copies in sync, and the core header already describes itself as naming TempWorld and ScopedEnv from the library.

The edge cases sit in the helper contracts. `spawn` has to signal failure in a way the test can check. I use `ASSERT_GT(pid, 0)`, which matches the player wrapper's -1 on failure; I still need to check that the shared one behaves the same. `rewrite_catalog` uses gtest assertions internally, so its call is wrapped in `ASSERT_NO_FATAL_FAILURE` to keep a failed rewrite from running on. The row index it passes to the lambda must start at 1, as the old loop did, or the notes change. The header describes `third(r, id)` as counting from 1. `read_file` must read in binary mode, because the byte-for-byte catalog comparisons depend on it.

Beyond this file, the core test env header gains the includes `rewrite_catalog` needs: the catalog reader, the workbook and the text header. The CLI usage tests move to `write_file`, `write_silent_wav` and the shared run result, and the player tests take their loopback_http header from the library. The build probably needs to link the test-support library into each of these test targets, which I still need to look at.

No new test is needed. Every case should behave as before: the full temporary folder, the ulimit -f size limit ending with "File too large", the read-only and full catalog folders, the killed save leaving only our own leftovers, and the failed listing. The check is that the catalog bytes are unchanged, the folder listings match the same sets, and the killed-save case still catches the driver in the middle of writing, since the long notes of 30000 repeated letters and the id are the same.